Today a save writes the icon files to the card first and the database afterwards. If the database write then fails, or the save is refused for lack of room, the card can end up holding new icon files next to an old database. In the room case, the database is saved without its songs' titles. A save should write all of itself or nothing. The new icon files should take their targets' places only once the database is written, and the card should be left untouched when it is not.

Right now CIconFileStore::CWrite::Write opens or makes the song folders. It then calls WriteCardFiles, which writes, syncs and renames every icon file over its target in one go, and answers for each file whether it replaced its target. CDocX::WriteCard calls Write before database.Commit. So when Commit answers KEPT_OLD, the icon files are already in place. A folder that cannot be made also just skips its songs. When room is short or unknown, the constructor shows message 27 or 30, empties its lists and still counts as ready. The database then goes ahead without those titles, which stay waiting unsaid.

I plan to split the icon write into two steps. The first writes every temporary file beside its target and makes them all durable, all or none. The second renames them over their targets. Rolling back already-renamed files would need copies of the old ones, but staging only needs the batch file helper to keep its temporary names between the steps. So WriteCardFiles becomes a batch object with Stage, Publish and Discard, and it holds the folders open for its life. CWrite keeps that batch in a unique_ptr. CWrite::Stage fails on a folder it cannot make or a card that is no longer writable. The room refusal now just clears m_ready.

WriteCard becomes: check ready, stage, commit, discard on KEPT_OLD, and otherwise publish. The publish result becomes m_changedSongs. WriteChangedIconFiles chains the same steps. Songs in a folder that is a file are still passed over. Tests should pin down the following. A failed Commit leaves the old icon files and no temporaries. Short room makes the whole save KEPT_OLD. A folder that cannot be made refuses the save. Discarding or destroying the batch removes what was staged.